The `ext_names` table in the `nefa::value_encoder` namespace does not match the layout the project's formatter produces: it lists one pair per line. It should be reflowed into the formatter's packed, column-aligned layout, so formatting checks pass and later diffs stay clean.

`ext_names` is a constexpr array of `ExtName` pairs that maps each `Ext` value to its string name: tuple, set, frozenset, repr, cut, more_items, elided, cycle, unprintable, big_int, dict and bytearray. It currently lists one entry per line. This is probably what the automatic formatter flags, since with a trailing comma it packs short brace initializers into aligned columns. The fix is purely about layout. I keep all twelve entries in the same order with the same strings, and three to a row with column alignment matches what the formatter would emit.

I could instead mark the block so the formatter leaves it alone. But a one-off exemption for a simple table is more clutter than simply accepting the formatter's output. Other files probably get the same pass and still need a look. No behaviour changes, so existing encoder tests that check the name strings should pass unchanged. The useful checks are that the formatter reports this file as clean and the build still succeeds.